The fake album service has no way to serve one huge wall page of albums that all share a single name. Without one, tests cannot reproduce the case where an oversized, gzip-inflated wall page full of identically named tiles keeps a listing busy for minutes. I want a named data set, "onepage-<albums>", that puts that many same-named albums on the wall's first page, so hostile-page tests can cover this case.

FakeDataSet::ByName turns a set name into a Kind. Today it knows "demo", "gen-<A>x<P>", "repeat", "private" and "faults", and any other name gives the empty set. None of these yields thousands of albums with one name on a single page. That is what the new hostile-page test wants: a wall page for "onepage-160000" that goes past the 64 MiB text cap. The AlbumList test wants the same shape, 100,000 albums of one name.

I'm adding a Kind::OnePage. Its name is parsed from the text after "onepage-". It is accepted only when the count parses and falls between 0 and kMaxGeneratedAlbums, reusing the bound that the "gen-" path probably already applies. Outside that range the name falls through to the empty set. albumCount shares the Generated branch and returns generatedAlbums_. album() gives every index the name 同名相册 and generatedPictures_ set to 1, so no album carries much picture data.

Putting every album on the first page, whatever page size is asked for, belongs to the wall-page serving code. That code should test onePage(), which is declared in the header. I still need to check that the serving side honours it. The hostile-page test should pin down that the listing fails with "page text beyond 64 MiB" and prints nothing to stdout.